The streaming finish step, which pipes downloaded pieces into FFmpeg, works directly with raw POSIX file descriptors. It has its own `#ifdef _WIN32` branch for opening files, its own read-retry loop, and its own close calls spread over the destructor, the feeder and the error paths. This step should sit on the project's platform file layer the way other code does. The behaviour must not change: pieces are opened in order, stay readable after their names are removed, are read in binary, are piped whole, and never leak.

At present `Feed` opens each piece path with `::_wopen` and `O_BINARY | O_NOINHERIT` on Windows, or with `::open` and `O_CLOEXEC` elsewhere. A failed open becomes a `broken_` error built by a local `sysError` helper from `errno`. The open descriptor waits in a `std::deque<int>`. The feeder thread pops it and passes it to `pipeFile`, which calls `::read` in `kPipeChunk` blocks, retries on `EINTR` and writes each block to the child's input. The caller then closes it. Every exit path has to remember `::close`: the early return in `Feed` after the queue wait, the feeder after piping, and the destructor's loop over anything still queued. Missing one leaks a descriptor, and the platform `#ifdef` mixes OS details into pipeline logic.

The platform layer already offers a file type in `platform/file_io.h`. I want to use `platform::File::OpenRead` for opening and `Read` for the read loop, and hold `platform::File` values in `queued_`. Ownership then handles closing. The destructor no longer needs its close loop because destroying the deque closes the files. In `Feed`, returning early after the queue wait just drops the local. In `feed`, the popped piece is moved into a local, and I still call `piece.Close()` explicitly after piping so the handle is released right away rather than at the end of this loop turn. This also lets me drop `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `sysError`.

I could also write a small RAII wrapper around `int` here. That would keep the Windows branch and the `EINTR` handling in this file, though, and the point is to stop duplicating OS code. The header has to change too: the deque's element type becomes `platform::File`, and it needs to include `platform/file_io.h`.

I have to check a few behaviours. The comment says an open file keeps its bytes when its name is removed. On POSIX that holds as before. On Windows it only holds if the platform open shares deletion, and I should confirm that in the platform code and say so in the comment. Binary mode and no handle inheritance also have to hold for the platform open, or FFmpeg could get altered bytes or a child could inherit the handle. I need to check those too. `Read` presumably returns a `Result<size_t>` that already handles interrupted reads, so `KV_ASSIGN_OR_RETURN` stands in for the retry loop. A zero return still means end of file. `*copied` now takes an explicit cast from `size_t`. On an open failure, `broken_` takes the platform error through `take_error()`, then the lock is released and the token is cancelled as before.

`platform::File` must be movable and default-constructible, because the feeder declares an empty one before the lock and move-assigns into it. Moving from `queued_.front()` and then calling `pop_front` must leave a harmless empty object behind. I should check that `Close()` on an already-closed or moved-from file does nothing.

Tests should cover several cases. Pieces fed in order should reach the child byte for byte, including a piece larger than one chunk. A piece whose path is deleted right after `Feed` should still be piped whole. A missing path should make the run broken and cancelled with an error. Destroying the object with pieces still queued, or aborting mid-run, should leave no open handles behind.